In the undo-swap test blockedUndoFinishedAtNextStart, the modal notice raised by the update dialog is answered by a generic message-box helper, which is not tied to that dialog. The test should handle only the modal shown by its own vlUpdate dialog, capture the notice text, and confirm with OK, so the check does not depend on whichever message box happens to appear.

Right now the test calls answers.answerMessageBox with "btnOK", a pointer to notice and waitMs, and the helper fills in the text and clicks the button. Nothing in that call names the dialog under test, so the driver probably reacts to any modal message box that shows up within the timeout. I want the response limited to the modal that belongs to dlg, and I want the test to state plainly what it reads and what it clicks.

So I use vlModalDriver::whenModal. I pass a lambda that reads the text of the child QLabel named "label" into notice and then calls vlModalDriver::clickButton on "btnOK". I pass waitMs as the timeout and &dlg as the owner. It still needs a look whether the modal really has a QLabel with objectName "label", because findChild returns null otherwise and the lambda would crash. The existing QTRY checks on status(dlg) matching failedText and on notice being non-empty stay as they are and still confirm that the box was handled.